The main window benchmark always runs its 5 ms probe timer. That timer's own wake-ups add to the CPU the program uses while monitoring, so the CPU figure overstates what the real window costs. I want a way to run the benchmark without the probe, so the CPU figure can be taken on its own. The probe should stay on by default, and the usage line should say when to turn it off.

Right now the benchmark starts `probe` with a 5 ms interval every time. While monitoring, its handler tracks `probeWorstMs`, the worst lateness. The same run also reports the program's CPU while monitoring. A timer firing every 5 ms wakes the event loop far more often than the window's own `UpdateTimer` does, so that CPU figure is partly the probe measuring itself. The two measurements interfere, and the simple fix is to let the caller leave the probe off for the run that measures CPU.

I'll add a `--probe 0|1` option and parse it in the existing pairwise argument loop. Any value other than "0" counts as on, and the default stays true so current runs keep behaving the same. I only skip `probe.start(5)` and leave the connect in place. An unstarted timer never fires, so `probeWorstMs` just stays at its initial value, which means the lateness figure is meaningless in a `--probe 0` run. I'll update the header usage line and add a note saying to measure CPU with `--probe 0`. I should check that the printed output doesn't present that lateness value as real when the probe is off. Nothing else in the file needs to change.